The sources don't follow one layout. Case labels sit indented inside their switch. Some one-line function bodies stay on a single line and others don't. Trailing comments use two spaces before `//`, and access specifiers are indented by one space. These choices also differ from file to file, including the Qt message-box runner, the text/encoding code and the registry key code.

I'd like the whole tree reformatted to a single consistent style with no change in behaviour. Future diffs should then show only real edits, and running the formatter over a file should leave it untouched.

In the Qt message-box file, `choicesFor` and `iconFor` indent their case labels one level under the switch, and each `return` sits on its own line below its label. `fromUtf8` is a one-line function body. The namespace-closing comments have two spaces before `//`. The other files mix the same habits in other ways. The stderr runner already puts case and return on one line but still indents the labels. The iconv wrapper and `StderrMessageBoxes` indent `public:`/`private:` by one space. Short bodies like `Key::valid`, `dbOf` and `setMessageBoxRunner` are squeezed onto one line. None of this affects what the code does. The problem is only that the layout is inconsistent, so reformatting one file in an editor produces noise everywhere.

I want one mechanical style applied everywhere, not hand edits. Case labels align with their `switch`. A short `return` goes on the label's line when it fits within the column limit. The AbortRetryIgnore choice list doesn't fit, so it stays on the next line. Function bodies always break onto their own lines, even trivial ones. Trailing comments get exactly one space before `//`. Access specifiers go flush with the class keyword. A template header joins its declaration when the two fit together, as with `deleteBelow`. An `if`/`else` pair that was crammed onto two lines gets broken out. A lone short `if` such as the one in `defaultAnswer` stays on one line. I'm not editing some files by hand and leaving others, because that would just recreate the drift.

The edge cases are where the wrapping goes. Long string concatenations like the `vals` query in `Key::deleteTree` have to be wrapped with a continuation indent rather than overflow. Comments that carry meaning, such as the note that a default past the last button falls back to the first, and the path-folding comment in `Key::Impl`, must keep their text and only change their spacing. I'll check that no token, literal or operator changes. That matters most in the message-box tables, where the button/answer pairs and the `kMbDefMask` shift decide behaviour.

Since nothing functional changes, no new test is needed. The existing tests for the message-box choices, `defaultAnswer`, the Shift-JIS conversions and the registry keys should pass as before. What's worth pinning down is that the tree is formatter-clean: running the formatter in check mode should report nothing. A build check along those lines would probably keep it that way.